The bulk encipher/decipher paths for strings now split large batches across threads, but the only test comparing them with one-value-at-a-time results uses a fixed batch of 700 values. That size is probably too small to leave the single-thread path, so the split is never checked. The bulk output must match the single-value output exactly at several batch sizes: a single value, a few hundred values, and a batch of tens of thousands (several MiB) that is split. Alongside this, the test files should follow the project's formatting style.

Today the test BulkPathsMatchSingleValues builds 700 random byte strings from a seeded mt19937. Most have under 40 bytes, every seventh can reach 699 bytes, and every fiftieth is empty. The test runs them through the bulk paths and checks each result against the single-value result. It also checks that a trailing bad input deciphers to no value. Since the bulk code now splits large batches across threads, 700 values probably stays on one thread. A fault in how the work is divided or the results are joined back in order would then go unseen.

I will not copy the test body for each size. Instead I will make it a value-parameterised suite, StringCipherBulk, driven by TestWithParam<int>, with GetParam() setting the loop count, and instantiate it with 1, 700 and 40000. The value 1 covers the smallest batch, where the first value has i = 0 and is therefore empty. The value 700 keeps the existing coverage. The value 40000 reaches several MiB, which should force the split. The generator is seeded the same way, so each run is deterministic. Every value is compared on its own, so a misordered merge or a shard-boundary error would show on the exact index. The check that the trailing bad input gives no value is kept, so it now runs at each size. The comment above the test should name both reasons: interleaving and threading.

I am also adopting the formatter's layout. StringCipher.h becomes the first include, separated from the other headers, and the blank line between gtest and the standard headers goes away. The split "ab\xC0" "d" literal is wrapped across lines. That literal must stay two pieces, because "\xC0d" would read as a single hex escape. A code-page test table elsewhere gets the same reflow, with no change to its behaviour.